The heavy-run golden test builds its shot scene in a way that barely exercises how shots of different factions meet. Every shot sits on a row picked by the same i % 3 that picks its faction, so each band of rows holds only one faction. The owning side of each shot is also left to whatever the shot definition defaults to. I want the scene to mix factions within each band and to state shot ownership explicitly. The recorded per-frame hashes should then be re-recorded so the golden run pins down the shot-versus-shot and shot-versus-character behaviour that matters.

Today AddShots loops 420 times and gives each shot faction i % 3. Its row comes from 10 + 7 * (1 + i % 3), minus one row when (i / 3) % 2 is set, plus an 8 * (i % 4) sub-row pixel offset. Faction and row band are driven by the same i % 3, so faction 0 always lands in one band, faction 1 in the next, and faction 2 in the third. Shots of different factions never share a band. The golden hashes are then mostly measuring single-faction traffic. Separately, the cEdShot definition never sets its owner faction through nm::shot::byOwnerFaction. The scene therefore depends on a default rather than on an intent written in the test.

I set nm::shot::byOwnerFaction(def) = 0 explicitly on every definition, so ownership is pinned regardless of defaults. The benchmark-side AddShots should get the same explicit assignment so both scenes state ownership the same way. For placement, I key the band on (i / 3) % 3 and the one-row jitter on (i / 9) % 2, with bands 8 rows apart starting at 10 + 7. Each run of three consecutive shots (factions 0, 1, 2) lands in the same band, so every band carries all three factions. The x formula, velocity and the nPower and PassCharas patterns stay as they are. I would rather keep the loop's arithmetic style than switch to a random layout, because the golden test needs exact determinism. Whether the new band rows line up with the floors built elsewhere in the fixture still needs a look.

Because the scene changes, all four GoldenCase entries (10/0, 10/1, 3/0, 1/1) must be regenerated. The test keeps asserting that every frame of the run hashes exactly as recorded.